Flight controls are fixed today. The game binds every command to the built-in default keys, and nothing the player sets up is remembered. "controls.iff" in the data directory is never read or written. Axis functions always follow the stick's built-in layout, hat directions trigger no commands, and the "Mouse" start-up setting has no effect. The game state should hold the player's full set of bindings: the modifier key, per-command triggers, hat directions and axis bindings. It should load them from the key-map file at start-up, fall back to the defaults when that file is missing or incomplete, and be able to save them back.

Right now, when the game state gets an input system in TakeInputSystem, it builds a fresh InputEventMap and calls command_table::BindDefaults to fill it from the default table. The triggers are kept in commandTriggers_, an array the game state owns only so the event map has something to point at. No binding data lives anywhere the rest of the game can see or change it. So the flight input code has stubs: BoundAxis always returns DefaultAxis, ForEachHatBinding visits nothing, and MouseSteers returns false. Those stubs are waiting for the game state to hold a key map, and that is the gap I am filling.

My plan is to make the bindings public members of GameState: modifierKey, modifierKeyRight, functionBindings and axisBindings. The constructor seeds them from KeyMap::Defaults(). That way the default path and the loaded path share one representation, and I can drop commandTriggers_ and the CommandTable include. I could have kept BindDefaults and layered a loaded map on top. But then there would be two sources of truth, and the controls screen would have nothing single to edit. RegisterKeyMap becomes the one place that fills the event map. It clears the map, then for each function binding adds trigger1, trigger1Twin, trigger2 and trigger2Twin under its commandCode, skipping null or empty triggers. TakeInputSystem calls it in place of BindDefaults, and it does nothing while there is no event map.

Ownership order matters. The event map holds raw trigger pointers that belong to the binding objects. Before I replace functionBindings in LoadKeyMap, I clear the event map, so it never holds dangling triggers between the move and the re-register. Parsing goes into a local KeyMap first. A parse failure returns false and leaves the current bindings and event map untouched, which is what the header comment promises.

The path overload opens the file, checks its size and reads it whole. It rejects zero or negative sizes and anything over 1 << 20 bytes, which is far beyond what a key map of 512 functions needs, and it treats a short read as failure. It always closes the file. The no-argument overload uses g_dataDirs.Prefix(DataDir::kData) plus KeyMap::kFileName. SaveKeyMap builds the bytes with KeyMap::Build from modifierKey and the two binding lists, leaving the twins for the loader to rebuild. It returns kStatusCannotOpen or kStatusPlatformFailed as appropriate, and the void overload ignores the status.

Other parts need to follow. The flight input code now reads axisBindings, hat directions and a new mouseSetting. Start-up stores settings.mouse, calls LoadKeyMap and reports whether it loaded or fell back to defaults. The header gains keyCaptureActive and capturedKeys for the controls screen, along with a FollowKeyCapture hook in the main loop. The command-table test moves to requiring one entry per command number, with Find matching the entry, and distinct key-and-modifier pairs, since the defaults are now indexed by command.

For tests, I want to pin down a few things. Parse failure leaves the bindings and event map intact. A good load replaces the bindings and registers exactly the non-empty triggers. Save followed by load gives back the same commands, modifier and axes. A missing file returns false. And RegisterKeyMap run twice does not duplicate events.